Refreshing the remote file list is slow on large folders. With tens of thousands of entries, the list takes noticeably long to appear after a directory listing arrives. Two costs dominate. Formatting each row's date and time is expensive. Throwing away the previous rows one at a time before the new ones go in also delays the refresh. The refreshed list should appear as quickly as possible. The dates must still read yyyy-MM-dd and the times HH:mm. The old rows must still be freed, and the visible result must not change, including the ".." row first and folders before files.

Today RemoteBrowser::RefreshRemoteList fetches the listing, calls m_list->clear(), builds folder and file rows through columns() and makeRow, and adds them in one addTopLevelItems call. RemoteBrowser::clear also just calls m_list->clear(). In columns(), the date and time cells come from QDateTime::toString with the "yyyy-MM-dd" and "HH:mm" format strings. That means the format is parsed again for every row, and on a big folder this appears to be a large share of the time spent building rows. The other cost is clear(): QTreeWidget deletes every old item individually, and the new list cannot show until all of them are gone.

For the formatting, I'll write the digits straight into a preallocated QString. The date starts as ten '-' characters and gets four year digits, then two month digits, then two day digits, skipping one separator between each. The time starts as five ':' characters and gets hour and minute. A small helper that fills a fixed count of digits right to left and advances the pointer keeps both functions short. This only works for years 0 to 9999. Outside that range, and for negative years, I fall back to the old toString call, so output stays the same there. Hours and minutes are always two digits, so the time needs no fallback. The callers still check when.isValid() and HasTime as before.

For clearing, I'll take all top-level items off the root with takeChildren. That detaches them in one step, and the list is empty right away. The detached items then go into a shared_ptr-held QList whose deleter runs qDeleteAll. A zero-delay QTimer::singleShot, with m_list as its context, resets that pointer once the event loop is idle. If the list is destroyed before the timer fires, Qt drops the queued call and its captured functor, which releases the last reference and deletes the rows anyway. That matches "they go with the list at the latest". When nothing was taken, I return early and start no timer. A plain raw-pointer lambda would leak in the destroyed-list case, which is why I use shared ownership instead.

RefreshRemoteList should call this clear() rather than m_list->clear(), so a refresh gets the deferred deletion too. I'll also turn off updates on m_list before clearing and turn them back on after setCurrentItem, so the widget repaints once. Other callers of clear() probably keep working because the list still ends up empty at once, but each should get a quick look. Any code holding pointers to old items needs checking as well, though current item and selection go with takeChildren.

A test should pin down the date text for ordinary dates, leading zeros in month, day, hour and minute, and the fallback for years above 9999. It should also check that after clear() the list has no top-level items immediately, and that the taken items are deleted once events are processed. Finally, it should check that the row order after a refresh is unchanged.